Qt's own texts, such as the standard message-box buttons and the command-line help headings, always come out in Greek. That holds even when the player picks English at start-up. An English game therefore shows "Ό&χι" where it should show "&No". The buttons and dialogs Qt supplies should follow the language chosen for the game: Greek when Greek is chosen, Qt's own English when English is chosen. The accessibility tests should confirm this for both languages. They must still confirm that the texts are Greek under the C locale by default.

Today the Greek translations of Qt's texts are fixed in place. The command-line code builds a QtGreekTexts object from controls/qtgreek.h and installs it with QCoreApplication::installTranslator, and nothing lets a choice of English take it out. The standardButtonsInGreek test checks only the Greek case: OK, Cancel, Yes, No and Close under the C locale give "Εντάξει", "Ακύρωση", "&Ναι", "Ό&χι" and "Κλείσιμο". So the bug of English showing Greek buttons would go unnoticed.

I want a single entry point that takes a language code and sets Qt's texts for it. That entry point is useQtTextsOf, in a header renamed to controls/qttexts.h, since it no longer covers only Greek. Each call site would otherwise hold its own translator object and know whether to install or remove it. One call keeps that logic in one place, and switching back and forth can't leave two translators stacked. The command-line path becomes useQtTextsOf(u"el"). Whatever handles the start-up language choice probably needs to call it with the chosen code too, and I still need to check where that choice is made.

For the test I add a language column. An empty value leaves the set-up state alone, so the existing rows keep checking the default Greek. "el" confirms that an explicit Greek choice still gives "Ό&χι". "en" should give Qt's untranslated "&No" and "OK". Because the language is global application state, a row that switches to English must not leak into later rows or other test functions. A qScopeGuard restores "el" however the row ends, including on a failed QCOMPARE.

Edge cases: choosing "el" twice should be harmless, and choosing "en" must really drop the Greek texts rather than merely add nothing. The English row for OK pins that down, because "OK" versus "Εντάξει" only differs if the Greek translator is gone. The comment about running under the C locale still holds for the empty-language rows.